When the sun is below the horizon, the Perez tilted-diffuse calculation still credits tilted surfaces with circumsolar light and feeds the direct-beam value into the model. Night-time and twilight tilted irradiance should include only the isotropic sky and horizon-brightening parts. This matters because the values flow into solar gains and surface temperatures.

Right now PerezModel::TiltedDiffuse takes `in` from Si() whatever the sun's position. It clamps the zenith angle z to the range 0 to kHalfPi, so a sun below the horizon is treated as if it sits exactly on the horizon. F1 is then computed from the bin coefficients as usual, and its term, scaled by max(0, cosi) over max(cos85, cos z), adds circumsolar light to a face "facing" a sun that is actually set. `in` probably also drives the sky-clearness bin and, through that, F1 and F2. So a leftover beam reading at low altitude can move the sky into the wrong bin.

I'll compute sunUp once from SunAltitude(sun) > 0. When it is false, `in` is forced to 0 and F1 to 0. F2 and the isotropic term still use dh, so diffuse sky light is kept. I zero F1 directly rather than rely on cosi being non-positive, because cosi can be positive for faces tilted toward a sun just below the horizon. Altitude exactly zero counts as down. A test should check, at negative altitude with nonzero Sd and Si, that the result equals the isotropic plus horizon value. It should also check that daytime results are unchanged.